The web build writes the numbers in a replay's check lines differently from the desktop build, because its library has no floating-point std::to_chars and falls back to printf. A value such as 300 can come out as "3e+02" on the web but "300" on the desktop. Since a check's digest is made from this text, a recording made in the browser does not verify on the desktop. Web-made text should match std::to_chars byte for byte, and this should be testable on the desktop. Separately, refusing a file that holds no recording should give the same messages in both front ends.

Today, under __EMSCRIPTEN__, Shortest loops over 1 to 17 significant digits with "%.*g". It stops at the first text that, read with strtod and cast to T, equals the value. That gives the fewest digits, but not std::to_chars's layout. %g chooses between fixed and scientific by its own rule, based on the exponent against the precision. std::to_chars in shortest mode writes whichever of fixed or scientific is shorter, and prefers fixed on a tie. So 300.0F is "3e+02" through %.1g but "300" through to_chars. The check's digest is made of this text, so the web's digests probably drift from the desktop's on ordinary values. For floats there is a second problem: the text is read back through strtod and then narrowed, which rounds twice, where reading the text directly as a float rounds once.

I want to keep printf, since the web library lacks the float to_chars. The fix is to build the to_chars shape myself. I find the fewest digits with "%.*e", so the digit count is explicit and does not depend on %g's switching. I check each candidate with strtof for float and strtod for double. Once a count reads back, I take the exponent after the 'e'. From it I get the decimals a fixed form needs, digits − 1 − exponent, clamped at zero. I print the fixed form with "%.*f" and keep it if it is no longer than the scientific one. Non-finite values go straight to "%g".

To test this off the web, I move the printf path into a template, ShortestByPrintf, that every build compiles. I expose it as FloatTextByPrintf for float and double next to FloatText. Shortest on Emscripten simply calls it. That way a desktop test can compare the printf text against the real to_chars text.

The edge cases that matter are these. Negative zero must come out as "-0". Subnormals such as 1e-45F and 5e-324 sit at the low end. Large integers such as 16777216.0F, 123456789.0F and 1e22 test whether the fixed or the scientific form wins. Float extremes and 0.30000000000000004 need close to the full digit count. The loop caps at 17 digits, which always reads back for a double. The test should cover a fixed list of these values plus many random bit patterns for both widths, skipping non-finite ones, and assert the two texts are equal.

While in this file, I also add RequireRecording. The desktop opener and the web main each check IsRecording by hand, with different messages; the web one does not say when a file is empty. Both callers need updating to use the shared check, and it keeps the desktop's wording: "the file is empty" or "not a Brennow replay (the first line names no replay format)". The web's catch block probably no longer needs its own player.reset(), since the player is only placed after the check passes, but that is worth confirming there.